Several wx source files each define their own private helper that turns a UTF-8 std::string_view into a wxString. A few other spots call wxString::FromUTF8 directly, and some of those rely on a terminating null. There should be one shared conversion used everywhere, so that text handling stays consistent and the copies cannot drift apart.

Today the tray icon, the template layout, the pressed-buttons view and the grid rows code each carry an identical anonymous-namespace Text() that calls wxString::FromUTF8 with the view's data and size. Other places convert inline. The auto-fire dialog caption spells out data() and size() by hand. The spin-button drawing passes a literal straight to FromUTF8. A test passes only KeyChoices()[10].data(), so it depends on that view being null-terminated. I want a single WxText helper in a shared header under pages/wx. Each file then includes that header and drops its local copy. I prefer a shared header over one more local helper, because the tray icon lives in panel and still needs the same conversion.

The helper has to keep taking the size explicitly. That way views into larger buffers, or ones without a terminator, convert correctly. A string literal like the minus sign must also convert implicitly to std::string_view. In the tray menu only the call sites change, and the labels stay the same. A check worth keeping is the existing test that compares a grid row's value against the converted key choice, with an added case for a view that is not null-terminated.